Tests that set plugin options through the options helper silently do nothing when a line has a misspelled or unknown option name. The setting is simply never applied, and the test may pass for the wrong reason. The helper should make such a test fail and show the text it was given.

setOptions puts "\n" in front of the caller's text and inserts "Warble.plugin." after every newline. It writes that to a temporary rc file, reads it back, and copies into the stored values each OptionRow whose key appears after a newline in the text. A line that matches no row is dropped without any notice. My fix is to count the lines as the prefix is inserted, count the rows that get copied, and compare the two counts with EXPECT_EQ, printing the original lines. I use EXPECT rather than ASSERT so the matched options are still stored in optionValues() and the fixture can put them back as usual.

There are edge cases. A trailing newline in the caller's text creates an empty prefixed line that is counted but never matched. Two lines naming the same option count twice but match once. A key that is a prefix of another key could match extra rows. Callers probably avoid these cases, but that needs a look. A test should pin down that a bogus option name makes the helper report a failure.